The edit benchmark no longer builds. The recorder state now keeps everything about the current take (the raw stream, its length and its peak tables) grouped together. The editor's document model and the chunked buffer I/O have moved into the document layer. The benchmark still reaches for the old flat fields and the old editor-side names. It should compile again against the current layout and keep measuring exactly what it measures today: filling the take's peaks, one Delete plus Undo in a 99-row document, and timed runs from a freshly opened editor. Without it we lose our edit-performance numbers.

Today the benchmark opens an existing take file through state.RawStream and sets state.TakeLength to bench::kBenchTakeBuffers. It then fills state.Peaks in MeasureTakePeaks by reading each buffer and running document::MeasurePeaks on it. DeleteUndoMicroseconds builds 99 rows of editor::Segment, installs them with editor::SetLevelRows, and sets both the level length and the take length. The reopen lambda closes and reopens the edit document each round, resetting TakeLength first. All of that is written against the flat RecorderState fields and the editor::EditDocument type.

The cause is purely structural. The take-related fields now live in a sub-object, state.Take. The session type the editor works with is editor::EditSession. Segment now belongs to the document layer. The buffer I/O header has moved from editor/buffer_io.h to document/chunked_io.h. The other benches and tests are being updated the same way. For example, the editor test rig now passes State.Take to ReadRun and writes every peak through State.Take.Peaks. This file just has to follow.

The most tempting approach is to add forwarding accessors on RecorderState so old call sites keep compiling. I don't want that. It would hide the new grouping and keep two spellings alive. So every access becomes state.Take.RawStream, state.Take.TakeLength or state.Take.Peaks[b], including inside the reopen lambda and in the initial OpenExisting call. The include swaps to document/chunked_io.h.

One subtlety is naming inside DeleteUndoMicroseconds. The local variable there is called document, and it shadows the document namespace. A bare document::Segment would still resolve, because lookup of a name before :: considers only namespaces and types, but I spell it tavrin::document::Segment. For SetLevelRows I drop the editor:: qualifier and call it unqualified. It is probably found by argument-dependent lookup on the EditSession argument, but I still need to confirm where SetLevelRows is declared now so the call binds to the intended overload. I leave the row layout, the middle position, the repeat count and the 1-based peak indexing unchanged. In that function I keep assigning both document.LevelLength[0] and context.State.Take.TakeLength. The editor window bench switched its Delete check to document->Length(), but this function's setup still writes the take length, so I keep it as it is.

Edge cases are few, since behaviour should be identical. Peaks are still indexed from 1 to TakeLength inclusive. The read offset is still computed as (b - 1) times kBufferBytes in 64-bit, and any nonzero ReadAt result still aborts with false. Before the first MeasureTakePeaks call, TakeLength must be set on the Take sub-object, not on some leftover field. Otherwise the loop runs zero times and the peaks stay empty without any error. I should also check that the EditContext constructor still takes the session, the state, and the two callbacks in that order.

The bench itself is the check. It should compile, and MeasureTakePeaks should succeed on the bench take. The Delete/Undo timing and the reopen-based runs should report numbers in line with earlier ones, since no logic changed. A regression here would most likely show up as a zero-length take after reopen, so the numbers are worth a sanity look.